Table windows are now real, editable tables, but when a cell is edited in place, keys like Del and Ctrl+C are taken as the frame's menu accelerators instead of reaching the cell. Typing in a cell should behave like any edit box: Del deletes a character and Ctrl+C copies the selected text.

The message loop in run_message_loop tries three things before normal dispatch: the cursor-info dialog, TranslateMDISysAccel, and then TranslateAcceleratorA against the frame's accelerator table. It does this for every message, whatever has focus. Now that table windows hand their messages to table_window_message and can put an edit control over a cell, a keystroke typed there is turned into a table command such as delete or copy. It never reaches the edit control.

I'll skip accelerator translation while the focused window is an edit control. I can tell by its class name, compared with "Edit" without regard to case. The check is made on GetFocus for each message. This is simpler than making every accelerator ask whether a cell is being edited, and it also covers any other Edit-class window that has focus. The cursor-info dialog and the MDI system accelerators come first and stay as they are. A test should check that Del and Ctrl+C act in the cell while it is being edited, and act on the table again once editing ends.